The frame-layer tests still build a whole main window just to render a banner frame. They set up their banner by driving widgets: a colour box for the background, a checkbox and a second colour box for borders, list views for text and picture rows, the names list for which pictures count, and an image control for the pictures. The renderers can already draw a frame from a banner value. These tests should set the banner's own fields and pictures directly, with no window. They would then test the renderers rather than the editor's widgets, and they would run without UI state.

Right now each frame-layer test gets a TMainform from the fixture and pokes its controls. To get a blue background it calls f->Cl->SetSelectionColor. It checks picture transparency through f->Image1.Bitmap(). It drops pictures 4 to 6 from the list by deleting entries from f->images, and it later brings them back by adding "Image #k" strings. It writes bad numbers through f->ilv.SetSubItem and f->tlv.SetSubItem. For borders it uses f->BrLeft->setChecked and f->clbord->SetSelectionColor. The AtSlot helper also takes a TMainform&. All of this ties the renderer tests to the editor's layout, even though what they really exercise is how layers are drawn.

The fixture header is being rewritten around a TFrameBanner. It holds a TBanner, an array of MaxPictureItems bitmaps, a pattern and a background picture. Its CurrentBanner() wires those in together with TextPositions, AutoPositions and the effects from the editing state. For composition 2 it calls PrepareFramePictures. Its AltFrameStatic and the intro renderers forward to the free qv:: functions. So this file has to switch to that vocabulary: f->Banner.Background.Solid, f->Pictures[0], f->Banner.PictureItems, f->Banner.ImageRows, f->Banner.TextRows and f->Banner.Borders.Left/Color. AtSlot's parameter type becomes TFrameBanner&.

There is a choice in how to express "only three pictures are listed". I could keep emulating the names list, but the banner value has a PictureItems count. Setting it to 3 and then to 6 says exactly what the old loop over f->images meant, and it doesn't rely on how the list was stored. Likewise the old magic column index 2 in the ilv call becomes the icPosX constant. That reads better, and the old index was easy to get wrong.

Edge cases to keep. The transparency check reads the alpha of Pictures[0] at (0,0) after a frame has been drawn. That only holds if CurrentBanner really runs PrepareFramePictures on the fixture's own bitmaps for cnTextsImages. It does, because it passes pointers into Pictures, so the test still sees alpha 0 or 255 as before. The "picture without its row is left out" test now sizes Pictures[0] directly and expects a plain white frame, so no stray picture should appear. The bad-number test depends on EConvertError still coming out of the free renderer when the X position reads "dix" or the size reads "grand". It also relies on a missing line with style "1\r0" failing at alternation 3.

Other things have to change with it. The text-effect tests move to TFrameBanner& in their EffectRun lambdas, and they replace AlternatingRowOf with AlternatingTextRow and tlv with Banner.TextRows. The fixture's AddPicture, SetLine and Open helpers must now write into Banner rather than into widgets; I should look at those. TMainform drops DrawImageItems and DrawFirstText, and it takes its controls from Ui_Mainform, so nothing here should reach into the window any more. I still need to check that nothing else calls the removed members.

The tests should keep asserting the same pixel facts. Pictures are clipped at the left edge, later ones sit on top, unlisted ones are skipped, and the last one is clipped at x = 467. The transparent colour blends to the background. Borders are drawn over text that reaches past the left edge. Bad numbers throw EConvertError. Keeping the expectations unchanged is what shows that the windowless path matches what the main window drew.